ReplayGain written by other taggers is often ignored when we read it back. A file that carries only album gain and peak reads as having no ReplayGain at all, because reading only looks for the track gain. MP4 freeform atoms and ID3 user texts whose names are written in small letters (for example "replaygain_track_gain") are missed too. Opus files whose tagger left the header gain alone and stored R128_ALBUM_GAIN have that album gain dropped. The player depends on these values for level matching, so tags from other taggers should read correctly in every format.

Today each reader (ReadXiphComment, ReadM4a, ReadMp3) has the same small block. If the REPLAYGAIN_TRACK_GAIN text is non-empty, it parses all four kGainNames entries with ParseNumber into a ReplayGainValues. Otherwise replayGain stays unset. A file tagged with only the album's values therefore gets nothing. A file with only the track's values gets an album gain and peak that ParseNumber makes from empty text, which is probably zero. That is wrong: a single-file tagger means its track values to stand for the album as well.

I want one shared function instead of three copies of the rule, and I'll make it public so it can be tested directly. ReplayGainOfTexts takes a callback that returns the text stored under a given name, or an empty string. It reads all four texts, looking at index 0 for the track gain and index 2 for the album gain, which matches the kGainNames order. It returns nullopt when neither gain is present. When only one side is present, it copies that side's gain and peak to the other. A peak that is missing while its gain is present still reads as 0, and the header comment says so. The callback keeps the per-format lookup differences out of the rule itself. std::function is enough here, since it runs only a handful of times per file.

Name case is the second problem. For Xiph comments TagLib already keeps field names in capitals, so a comment noting that is all that's needed. For MP4, freeform keys are matched exactly, so I add Mp4FreeformText. It tries the exact "----:com.apple.iTunes:"-prefixed key first, then falls back to scanning itemMap() and comparing upper-cased keys. For ID3, Id3UserText matches descriptions as written. Rather than scan every TXXX frame, I try the capitalised name and then the all-lowercase form, which is the common alternative. Mixed case on ID3 stays unhandled. That is a known limit, not something I'm relying on.

Opus is separate. The album gain is the header output gain, converted with kR128BelowReplayGainDb, and the track gain is R128_TRACK_GAIN in Q7.8 on top of that. Some taggers leave the header at zero and write R128_ALBUM_GAIN instead. So I parse that field as well, add it onto the header dB for the album gain, and treat any of the three being present as "has gain". When R128_TRACK_GAIN is absent, the track gain now equals the album gain, which includes any R128_ALBUM_GAIN. Before, it equalled the header's gain alone. Values that fail to parse stay 0 through from_chars, as they did before.

Other places to update: the header needs <functional> and the declaration with its documentation. The ReadAudioFileTags comment should say it reads other taggers' forms too. The source file needs <cctype> for tolower and <iterator> for std::size. ReplayGainOfTexts sits after the anonymous namespace, but the readers above it call it, so the header declaration has to be visible there. I should check that the include order makes that true.

Tests should cover the following. ReplayGainOfTexts with track only, album only, both, and neither, including the 0 peak when a gain has no peak and the "-6.00 dB" and bare-number forms. An M4A with lowercase freeform names. An MP3 with lowercase TXXX descriptions. An Opus file with a zero header and only R128_ALBUM_GAIN, where both gains should come out as the album value. Round-trips of our own writes must keep passing.